When a level is saved as a mod, the status line only tells which models and cogs were left out. It never says whether the scaled level goes past the game's limits, and nothing about that reaches the log either. Playing the same level does report these limit warnings, but no game runs after a save, so a user who only saves a mod never learns the result may not draw right. After a successful save, the limit warnings should show in the status line, joined with the left-out note, and be logged as warnings, the same way a play session reports them.

In WindowedPlay::ScaleFinished, the limit warnings go through LimitWarningLine. The first letter is capitalised, the line is logged as "warning: …", and it is joined to LeftOutNote with ". " into warnings_. GameStarting joins warnings_ with kWaitingForTheGame by hand, using the same empty-check-then-". " pattern. Shell::SaveModShowingProgress, however, sets run_note_ from LeftOutNote alone. report.limit_warnings is never read there, even though the save report probably carries those warnings already.

Copying the capitalise-and-log block into the save path would give two copies of near-identical logic. So I pull it into two free helpers. LimitNote takes the window system and the warnings, returns the capitalised line, and logs it when it is non-empty. JoinNotes joins two notes with ". ", or returns just one of them when the other is empty. ScaleFinished becomes a JoinNotes of LimitNote and LeftOutNote. GameStarting uses JoinNotes with kWaitingForTheGame, which keeps its current output: the bare waiting text when there are no warnings, otherwise "warnings. waiting". LimitNote needs the windows for logging, so it takes a WindowSystem reference rather than being a pure formatter. That keeps the log line and the status text from drifting apart.

In the save path I only consult the limits when status.ok(). If the save failed there is no mod whose limits matter, and a "warning:" log entry would mislead. The left-out note is still built either way, as it is today. The empty cases matter. With no limit warnings and nothing left out, run_note_ stays empty, as before. With only one of the two, there is no stray ". ". Capitalisation only touches a lowercase ASCII first letter.

A test should save a level whose scaled value passes a limit and which also refers to a missing cog. An example is a sky ceiling at Z 600 scaled by 2, with a cog that is in no archive. The status line should then read the capitalised limit sentence, ". ", and the not-found note. The program log should contain "warning: " followed by that same sentence. The existing play tests should keep passing, which confirms that ScaleFinished and GameStarting behave as before after the refactor.